The CLI commands, such as the devices listing, reach every service through a generic type-keyed container. They look services up by template and start discovery by dispatching an action object. The code is also still laid out under the old provider and config folders. That makes dependencies hard to read: a command cannot tell which services it really uses, and a missing service only fails at run time. We want services organised by area (app, discovery, store, transfer, selection) and reached by named accessors, with discovery run directly. The devices command's behaviour and output must stay the same.

Today the devices command takes a ServiceContainer. It pulls PersistenceService, SettingsService, LocalDeviceInfoService, ServerService, NearbyDevicesService and MulticastService out with container.get<T>(). runDiscovery starts a scan by dispatching StartDiscoveryAction{}. Manual devices are reconnected through a free function, reconnectManualDevices(container), which probably lives with device_connect. The headers come from provider/, provider/network/ and config/. The receive and send commands and the discovery test are written the same way, so they have to move together with this file.

The cause is that the container hides its shape. Any caller can ask for any type, so neither a reader nor the compiler can see what a command needs. The dispatch step adds an action type whose only job is to carry scan and clock overrides. I am replacing the container with a concrete AppServices that has named accessors: persistence(), settings(), localDeviceInfo(), server(), nearbyDevices(), multicast() and discovery(). Discovery becomes an object with run() and reconnectManualDevices(). The test shows that its overrides now come in as Discovery::RunOptions and that MulticastService options are passed when the services are built. I considered keeping get<T>() as a thin shim over the new accessors, but that would keep the lookup style alive in new code. Plain accessors are the point.

In this file the control flow should not change at all. The order is the same as before: load the local device info, flush persistence, start the server without moving ports, reconnect manual devices, then watch NearbyDevicesService::stateChanged and MulticastService::answerFinished until the timeout. runDiscovery still catches any std::exception and stores errorText(e) in watch->runError, so a failed scan still becomes an error on the result rather than a crash. The renamed parameter can stay called container to keep the edit small. runDevices holds a std::unique_ptr<AppServices> from preInit() instead, which means preInit in app/init.h has to return that type. The shutdown path in app/shutdown.h probably needs its signature updated too, and that still needs a look.

The edge cases sit in the wiring rather than in the logic. Every provider and config header moves: discovery/ for discovery, local device info, multicast and nearby devices; store/ for persistence and settings; transfer/ for the server. device_connect.h goes away from this file because reconnect now lives on Discovery. No include may keep pointing at provider/. The build system's source lists need the same renames. Code that used to replace a service after construction, as the test did with c->set<MulticastService>, has to be given its options at construction instead.

For tests, the discovery test already uses makeServices and RunOptions with a fake scan and clock. It should keep checking that a run marks nearby scanning while the scan is in flight. It should also check that a throwing scan surfaces its error text through run(). A smoke run of the devices command with a short timeout should still print the list to stdout and log lines to stderr.